The server test that sends SIGTERM while a sign-up is in flight depends on the password hash being slow: it waits 150ms and assumes the hash is still running. On a fast machine the sign-up may already be done, so the test checks nothing. It should reliably hit a sign-up mid-hash whatever the hardware.

Today ASignUpInFlightAtSigtermIsAnswered posts a register request, sleeps 150ms, then kills the server with SIGTERM, trusting the Argon2id hash in hashPassword to take a good part of a second. That is only true on some machines. Where the hash finishes early, the answer goes out before the signal and the drain path is never exercised. Raising the sleep does not fix it, because the fixed guess stays tied to hash speed. Instead I want a test-only floor in the hashing code: record steady_clock at the start, and after crypto_pwhash_str sleep until start plus the floor, still inside the slot guard so the held slot is also realistic. The floor is an atomic stored in milliseconds, zero by default, set through setHashFloor.

The test then sets QUILBO_SERVER_TEST_HASH_MS to 2000 with a scoped env, which the server probably reads into setHashFloor when test hooks are compiled in. So the test should skip when they are not. I also move the sleep to 300ms to leave room for the request to reach the hash. Two seconds still fits inside the drain's five-second window and the 6s read timeout. The test should pin that the sign-up gets an answer after SIGTERM.